Some source files break the project's formatting rules. In at least one test file the gtest include sits apart from the other angle-bracket includes, and a few calls run past the line-length limit. A formatter check would flag these. Bring the files back in line with the style so formatting stays consistent and the check passes.

In this test file, the gtest include stands in its own group after the standard headers. It should be sorted with fcntl.h and unistd.h, since all three are angle-bracket headers outside the standard library. Separately, the UniqueFd target construction in the CopyData test puts open(...) with its O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC flags on a single over-long line. Wrapping it after the opening parenthesis, with the call on an indented continuation line, is how the formatter breaks such calls.

Other files have the same problems. One has an OpenBeneath call that is too long. Another is a table of test cases where lambdas and trailing fields are packed onto lines past the limit. I treat all of these as reformatting only: no flags, arguments, or expected strings change. Running the formatter over the whole tree, rather than editing by hand, keeps every file consistent. No new test is needed. The existing tests should behave exactly as before.